The test sources have drifted from the project's formatting style. In the NumberDialog width test, the trailing comments in the cases table carry extra padding. Elsewhere, a long expected-output string runs past the line limit. The tests should match what the formatter produces, so format checks and diffs stay clean.

In WidthIsTheLongestValueOfTheRule, each entry of the cases table pairs a FormatRule with an expected width string ("8" and "12"). Each entry ends with a comment naming the longest rendered value, 99999.99 and ($20,000.00). Those comments are padded several spaces beyond the end of the longer row. The formatter probably aligns trailing comments a fixed two spaces past the longest line, so the file doesn't match its output.

The fix is to re-pad the comments to that column and change nothing else. Adding formatting-off markers would keep the hand alignment, but it would hide a harmless table from the formatter for no gain. The rule strings, ranges, expected widths and comment text all stay identical, so the test's behaviour doesn't change.

In the CLI test, the expected SQL output needs the same treatment. I'll split it into adjacent string literals, which concatenate to the same bytes. I'm also adding a test there that the CLI refuses an incomplete profile. The existing assertions need no new coverage. They only need to keep passing.